When a compile builds a kernel fresh, the artifact it returns carries no object bytes. Callers then read the object back from the entry's files by name after publication, and each later read may see different bytes from the ones that were checked and covered by the digest. This can happen when other users act on a shared entry, or when the entry is replaced. A fresh build should hand over exactly the object bytes it built, inspected and digested, as a cache hit already does. After that, nothing of the entry should be read by name again.

Today `build_entry` runs tamc and the object tool inside a fresh `BuildDirectory` and then calls `files.inspect()`, which reads the object by path. It then calls `write_digest(built, artifact)`, which calls `artifacts_digest(files, artifact)`, and that reads all three files again to form the digest line. Then it publishes and returns nothing. `compile_in_entry` returns `artifact` bare on the build path, so `object_read` is empty there. Only the `EntryHit` branch fills it from `hit->object`. So the object is read at least three separate times in a fresh build: once to inspect, once for the digest, and once more by whoever calls `object_bytes()` later, by then from the published entry.

The cause is that the bytes are never held. Every step goes back to a path, so the check, the digest and what the caller finally uses need not be the same bytes. A hit already closes this gap by carrying the bytes it verified, and a build should do the same. The header comment on `object_read` has to change to say that a fresh build's bytes are the ones built and checked. Only an artifact that no compile returned, such as `cached_artifact`, falls back to reading the file.

My plan is to read the three built files once, right after the tools finish. I will open each one through `open_in` on the build directory's descriptor, never by path, and read it with `read_descriptor_bounded`. The object's limit is `kernel_object_limit` and the compiled and metadata files use `kernel_artifact_limit`. I will add `O_NONBLOCK` so that something odd standing at the name, a FIFO for instance, cannot hang the open. The object then goes through `inspect_object` from `inspect.hpp`, which means including that header. The digest line comes from `digest_line` over the key and the three buffers. The key is the entry directory's name, `artifact.compiled.parent_path().filename()`. `write_digest` then only writes the given string. I could have kept `artifacts_digest` and given it buffers, but computing the line from the bytes I already hold keeps it honest. `digest_line` has to be reachable from here, and I still need to check that it is exposed with that signature.

`build_entry` then returns `shared_ptr<const vector<uint8_t>>` with the object moved in. `compile_in_entry` hoists `taken` above the hit branch and fills `object_read` in both branches. Since the return type changes, every early `return r` of an `expected<void>` becomes `return std::unexpected(r.error())`. The declaration in `toolchain.hpp` has to change to match. Read errors get context with `in_context("read <path>")`, so a failure names the file.

Edge cases: the read limits must stay the same as those the hit path and `artifacts_digest` used, or a build could produce a digest that a later hit rejects, and I should confirm that. If `publish` fails, nothing is returned, which is fine. Holding the object in memory costs at most `kernel_object_limit` per compile. That is the same as a hit already holds.

A test should pin down that a fresh build's returned object bytes equal what was built and digested, even when the entry's files are replaced or the entry is moved away after publication and before the caller reads. The new test file does this. It uses a pausing compiler with FIFOs, inotify on the moved-in digest, and several users sharing a group. It should also check that `object_read` is non-null for a build, and that the digest written still validates on the next hit.